When velmora-render is interrupted or fails partway through a file, it can leave a truncated picture at the output name, or a hidden partial file beside it. Outputs should appear only when they are complete. An interrupted run should clean up after itself, and leftovers from earlier runs should be removed and reported, so that users never mistake a half-written image for a finished one.

Today the single-file path hands the output name straight to RenderFile. The writers open that name directly. WritePng removes the file on its own errors, but a signal or kill mid-write still leaves a truncated image at the real name. The batch path has its own TemporaryName scheme (a hidden ".name.part-pid-k" beside the output), but nothing removes those files if the process dies. I'm moving temporary handling into a shared temporary_output unit. Render creates a TemporaryOutput, writes PNG or PGM to its stream, and calls Commit. So both the single-file and batch paths get atomic placement, instead of keeping a second scheme that only batch uses.

In main, after the version check, I install RemoveTemporariesOnInterrupt so a signal deletes in-flight temporaries. In RenderOneFile, before rendering, I call RemoveStaleTemporaries on the output's folder, using "." when parent_path is empty, and report each removed name on stderr. A test should check that an interrupted write leaves no output, and that a stale temporary for the same name is removed and reported.